Every file in the input layer carries its own hand-written loop around positioned reads and writes, and the loops disagree: some retry after an interrupted call, others, including the shapefile reader, treat it as a hard failure. I want one consistent behaviour for all of them.

TFileSHP::ReadExactly loops over pread until it has n bytes. It throws ShapefileError on any result of zero or less, without retrying EINTR. The index loader, the table reader and writer, and the working-table code each repeat a near copy of this loop, and only some of them check EINTR. I will put this loop once in a shared helper, ReadAt (with WriteAt for writes). ReadAt retries interrupted calls, keeps reading until it has the full count or hits end of file, and returns the byte count, or a negative value on a real error with errno left set. I prefer that to patching EINTR into each copy, because the copies would drift apart again.

ReadExactly then makes one call and compares the result with n. A negative result still reports SystemError(). A short result still reports "unexpected end of file", at offset plus the bytes read. After an error, though, only the start offset is known, not how far the reads got. A test should pin down a truncated .shp giving the exact end-of-data offset, and an interrupted read succeeding.